The make-package dialog's default output path should land in a folder that really exists. When the desktop folder is configured but missing, or not set at all, the default should fall back to the home folder. Otherwise the user is offered a path that cannot be written.

The make-package dialog proposes a default output path built from the desktop folder in MacroFolders, with the file name "mypatch". My guess is that it joins that folder and the name without checking the folder. That breaks when the desktop entry points at a folder that does not exist, or is empty. The rule I want is simple: use the desktop only when it exists, and otherwise use the home folder. I read the home folder from HOME rather than adding another field to MacroFolders, because that matches how a home directory is normally found. I still need to check how DefaultPackageOutPath reaches home today.

The test I'm adding to MakePackageDialogTest should cover three cases. An existing desktop under the fixture root should give desk/mypatch. A missing "no-desk" folder and an empty desktop string should both give home/mypatch. I point HOME at the "home" folder under the fixture root so the result is predictable. Afterwards I restore the old HOME, or unset it if it was not set before, so later tests see the environment unchanged. I also need to confirm that the fixture creates the "desk" folder and leaves "no-desk" absent.